The cursor's read-ahead of blob first blocks spells the same logic out twice. The record-read path and the blob-read path each work out how many blocks the read-ahead may bring: the whole block cache, or half of it while long values are wanted. Each also gathers the upcoming records from the leaf copy and then from the neighbouring leaves. The blob-read hook takes a cache-miss count and re-checks it, although every caller has already made that check. I want one definition of each rule and a narrower hook signature, with read-ahead behaviour unchanged.

Today `AfterRecordRead` and `AfterBlobRead` each compute the block allowance inline. They read `Cache().Budget()` from the blob file and halve it when `FWantedLongBlobs` is set. Each then gathers records the same way: `UpcomingRecords` fills the span from the leaf copy, and if that leaves it short of the limit, `LaterLeafRecords` fills the rest of the span. The two copies already differ slightly in form. One guards on `walk && count < limit`, the other only on `count < limit`. That is exactly how they will drift apart further if someone tunes one and forgets the other.

I'll pull out two small members. One is a const allowance helper taking the blob file. The other gathers records for a direction into a span: `UpcomingRecords` first, then `LaterLeafRecords` on `out.subspan(count)` only while `count < out.size()`. Sizing by the span itself, rather than passing a separate limit, keeps the bounds in one place. When the span is full, the guard skips the subspan call. When the limit is 0, the span is empty and nothing happens. In `AfterRecordRead` the call stays behind `walk ? ... : 0`, so a read with no walk still gathers nothing. The per-path differences stay where they are. The record-read path still subtracts one from `blocksLeft / FWantedBlobs.size()`, because the current record's values take their share first. The blob-read path still caps at `kMaxReadAheadRecords` without that subtraction.

The `misses` parameter of `AfterBlobRead` exists only so the function can compare `Cache().Stats().Misses` against it and return early. Both callers, `LoadStoredBlob` and `ReadBlob`, already call it only when `LastWalk()` holds and the miss count has moved. Inside the function the comparison can never be true, so I'll drop the parameter and that condition. The header comment should then say that the callers detect the disk read through the cache's misses. That way the precondition is recorded somewhere.

One real shift comes from the move. In `AfterRecordRead` the `UpcomingRecords` call currently sits before the `try`, and with one helper it ends up inside it. An `EPirinEngineError` from the leaf copy would then reach the same catch as one from `LaterLeafRecords` or the prefetches. I still need to look at what that catch does in this function. Read-ahead is a hint, so swallowing there is probably right, but I want to confirm that nothing depended on that error escaping. `AfterBlobRead` gets the same treatment, and there too the gathering moves inside the `try`.

The alternative would be to leave both sites and just align them by hand. That keeps the duplication, though, and the file handler is getting the same kind of consolidation for the length-at-open check, so this fits. Other code that calls `AfterBlobRead` with two arguments has to change with it. The two call sites I know of do, but a project-wide search is needed.

Tests should pin the observable behaviour. The allowance halves when long values are wanted. The record-read path leaves room for the current record, so an allowance below two records per wanted blob prefetches no following records. A walk whose leaf copy runs out continues into the next leaf. A blob read the cache served, with misses unchanged, triggers no read-ahead at all.